Requests that a northbound port's send list throws away are invisible today. That covers old requests flushed when the list fills or is cleared, and requests with no route that get an exception answer or are released. Ports are gaining per-port statistics, and these losses should count against the owning port, so operators can see how much traffic a port sheds.

Today north_send_list queues frames and, during hand-over, pops the front frame on a negative return (no route). It then answers with MB_EX_GATEWAY_PATH_UNAVAILABLE or releases the frame. flush_locked logs and releases every old frame. Neither path leaves a count anywhere. The ports now carry a port_stats member with a dropped counter, but the list has no way to reach it. It is created per client with only a size and a kind, so I cannot look the port up from inside.

I'll give the list a plain port_stats pointer and a setter. The owner wires it once, right after it creates the list. A null pointer means nothing is counted, so other users keep working unchanged. I'm not passing stats through the constructor because that would touch every construction site, and some lists may have no port. The pointer needs no lock or atomic as long as it is set before the list is used, and I'll note that in a comment. The TCP client creation has to call the setter. Other north port types that own a send list probably need the same call, and I'll check them.

A test should pin down three things. Each flushed frame adds one to dropped. An unroutable request adds one whether or not an exception answer goes out. A successful hand-over adds nothing.